The 32-bit linear fallback for the wide AVX2 kernel has its own exported entry point with a parameter list unlike every other wide model. Callers must pass the penalty, the values buffer and the best-score array separately instead of going through the common model dispatcher. That leaves one odd path outside the model switch. I want the 32-bit linear pass to be selectable and callable like any other wide model, with its inputs carried in the rows description, and with the same results as today.

Right now linear_rows32_avx2 is a public function taking the rows plus pen, values and best. It checks looks_up_in_sweep and then uses the one- or two-slice looked_up_rows32, or calls the templated linear_rows32 with a lambda that gathers class rows. Every other model goes through wide_rows_avx2 keyed by WideModel, so the group driver has to call this one by hand. My plan is to give WideRows a values pointer and a best32 pointer, and to add a Linear32 enumerator. The entry point then becomes an anonymous-namespace linear_rows32(const WideRows&) overload that reads r.ext, r.values and r.best32. The switch case calls it and returns an empty Word16, because the 32-bit results go through best32 and not through the return value.

The other way would be to keep the free function and add a thin case around it. But then the caller-specific arguments would stay split between the struct and the call, and the whole point is one uniform interface. One thing to watch: the old caller passed ext as pen, and the new version takes r.ext, so I need to confirm the driver's ext matches run32.ext. The driver must fill run32.values and run32.best32 before dispatching, and the header declaration and enum need updating. A test should check that the 32-bit best scores match the pre-refactor output for both one and two slices, and for both the lookup and gathered paths.